The desk's start-up tests are scattered and partly brittle. A second start is checked in two places: one file checks that it just exits, another that it brings the running desk forward. The program-folder database cases are five near-identical tests. The stored library path check assumes the loaded file is named exactly `liborlix_db.so`, so it fails when the library is found under another of its names. I want one test of a second start that covers both a listening and a silent running desk. I want the program-folder cases as a single table that checks the same things every time. The library path check should hold whichever name of the library was loaded.

Today `secondInstanceEndsAtOnceAndLeavesFirstAlone` takes the instance lock and starts the program a second time. It checks that the second process exits normally with code 0, that nothing is written, and that the first desk keeps the lock. It never sets up the activation listener. The robustness test file has a sibling, `secondStartBringsTheRunningDeskToTheFront`, that does listen and waits for `showRequested`. The two overlap almost entirely. The old test also checks two log lines where the first already contains the second. I am folding both into one data-driven test whose row says whether the running desk listens, and the robustness file gives its copy up.

In the merged test the `QSignalSpy` on `InstanceActivation::showRequested` exists in both rows, and `listen()` is called only when the row asks for it. When listening, I wait on the spy before waiting for the process to finish. The log must contain "the running orlix was asked to show its main window." exactly when the first desk listens, and the spy count must be 1 or 0 to match. The other checks still apply in both rows. The log must hold the `checkAndCreateMutex()` line and no "formcreate", no `DBFileName` may be stored, and the lock must still be held. The silent row is the edge case that matters: with nobody on the socket, the second start must still end cleanly with code 0 and not hang. The check that the socket's folder has mode 0700 moves here too, and runs only in the listening row, since only there is the socket created. This file then needs `instance_activation.h`, `QSignalSpy` and `sys/stat.h`. Its header comment should point to the robustness file for the cases where something is wrong.

Four of the five program-folder tests build a file, and each calls `handle_dbfile_check` with a question callback. Each then checks a different subset of the outcome. Some do not check the return value, and only one counts message boxes. I am replacing them with one table with these columns:
- file content: empty, missing, plain text, or a real database
- whether the file is the configured one
- the user's answer
- whether a question is expected
- whether the file ends up used
- the number of messages

Every row then asserts the same things:
- `handle_dbfile_check` returns true
- the recorded question pairs the program file with the previously configured file, or no question was asked
- `settings.DBFileName` is the program file only when it is used
- the stored `DBFileName` equals the program file exactly when it was used and was not already the configured file
- the message count matches, and any message names the program file
- `library::databaseOpen()` holds afterwards

That last check replaces the old declined case's weaker check that the configured file still exists.

A table is clearer than a helper shared by five tests. The rows read as the rule itself: ask only about an unconfigured file, and use and save it only when it is wanted and opens.

For the component key, I stop relying on `ends_with("liborlix_db.so")`. A loader can find the library under a versioned name or a symlink, and the stored `dllpath` then differs in its name while being the same file. I compare canonical file paths of the stored path and of the library the desk was built against. I also check first that the value is present at all. That library path has to come from the build as a compile definition, `DESK_ORLIX_DB_LIBRARY`, alongside `DESK_ORLIX_PROGRAM`. The build files need that addition.

I still need to check that the per-test set-up clears the log. The merged second-start test no longer removes it itself, as the robustness copy did.